When the program is asked to save its screenshots, it saves the main window, the help window and the about box. It does not capture the two new views a user now sees during a batch run: the main window while a run is in progress, with its progress shown, and the report window that lists files that failed. The screenshot set should include both. Each picture should be stable from one capture to the next, so documentation and visual checks stay current with what users actually see.

SaveScreenshotsIfAsked runs on a timer. It saves the main form with Save and the help and about windows with SaveShown, combines the results into one success flag, and exits with 0 or 1. A run now has two more visible states. The form shows progress while files are processed, and a ReportDialog, built by MakeRunReport from a BatchResult, appears afterwards. Neither state exists at startup, so I have to stage each one myself rather than wait for a real run.

For the running view, I select every file in FileList, call SetRunning(true) and report progress as BatchProgress(2, ItemCount()). A fixed midpoint keeps the image the same on every capture. I call processEvents so the form repaints before I grab it. Afterwards I undo all of it, with SetRunning(false) and clearSelection, so the report capture starts from the normal form. I should check that BatchProgress handles a list with fewer than two items sensibly.

For the report, I build a BatchResult by hand: selected and done both equal the item count, and two failures use the first and last list items with kReasonCannotRead and kReasonNotFound. I would rather fabricate the result than run the real transliteration, because a real run would write tags to the user's files. If the list has fewer than two items there is nothing honest to show, so that capture returns false and the exit code reports the failure. Each new step is chained with && into the same flag, as the existing ones are. A check should confirm that both new files appear and that the exit code stays 0 when the list holds two or more files.